The crash-recovery journal rewrites one whole session file every time anything changes. Each write therefore costs as much as the entire document, even when only one page was touched. Writes should cost only what changed since the last one. A crash must still leave the last complete session behind, and it must still be recoverable.

Right now SessionJournal holds a single file path. In store() it encodes the full snapshot with DocumentWriter in Referenced mode to that path, and when the snapshot has no pages it deletes the file. remove() deletes the file too. The snapshot cache already avoids copying unchanged pages on the GUI thread, but the worker still encodes and writes every page each time, so large documents pay for every small stroke. I want the session to become a folder handled by a SessionWriter object. The journal keeps that writer as a member and calls write(snap) and remove() on it. Because the writer tracks what it has already written, store() stops being const. Only one thread uses the writer at a time: the worker, or the caller after waitForDone().

The empty-pages case and the write-beside-then-rename guarantee are probably handled inside the writer now, which still needs a look. path() should return the folder. Recovery has to read the folder through SessionReader, using an index file to tell that a folder session exists. It still has to accept an old single session file and delete it afterwards. Tests should check that restored page counts survive a round trip. They should also backdate every file in the folder and confirm that files for unchanged pages are left untouched by a later write.